Recording against an idle sink behaves badly today. Its monitor can hold samples back for a couple of seconds and then deliver them in bursts, so stopping a recording can stall waiting for data. If a device disappears mid-recording, the stream may quietly carry on from whatever source the server picks, possibly the microphone twice, instead of reporting an interruption. A killed recorder can also lose up to a full second of audio.

I want stop to finish promptly and device loss to count as an interruption. A kill should lose less audio. The recorder tests should exercise these cases reliably rather than depending on idle-sink timing.

In KilledRecordingProcessLeavesADecodableCapture, the two tones start only after the child prints its capture path. For the first stretch of the recording the "speaker" and "micfeed" sinks are idle, and their monitors deliver in bursts. This test is about surviving a SIGKILL, not about burst delivery, so I start both tones first and give them 500ms before launching the child. The tones then have to cover that head start, the kSeconds of recording and some slack. I lengthen them from kSeconds + 2 to kSeconds + 5, so the playback does not end before the kill.

In WhenBothWaitsFailTheWarningQuotesTheFirst, I play a tone onto the "vanishing" sink and assert it finishes within 10000 ms before the pause and the unload-module. This probably means the sink has been active once, so its monitor has delivered real data before it is removed.

The production side moves with these tests. Streams are pinned with PA_STREAM_DONT_MOVE, so unloading the module fails the stream and the test waits for interruptions > 0. detachOutput now arms a deadline of kDrainUsec, three seconds, after which drainEnded reads what is available and finishes the output. The deadline must be freed in teardown. A deadline that fires after finishOutput has already run must do nothing, which the m_outputDone check covers. The capture fragment drops to 500000 µs, and the header comment changes to match. The tests should pin down that the interruption fires and that a killed capture still decodes.